When saving a text file fails, the error text is too vague to act on, and it is not clear that the old file survives. That matters for the favorites XML and the schema cache. Saving over a folder, under a path whose parent is a plain file, into a folder that does not exist, into a read-only folder, or onto a nearly full disk should each return a specific message. Whenever the target already existed, the message should say so, and the old content must stay byte for byte. No half-written leftovers may remain, even when the tests run as root.

SaveTextFile currently returns false and sets a short reason through a lambda that copies the text into errorText unchanged. For an empty path that reason is "No file name given". The existing test only checks that the error is not empty, and it does not check the error at all when the target is a folder. The code comment says the text is written beside the target and renamed over it, so a failed write should leave the old content alone. No test proves that for the cases that matter: a folder where no new file can be created, and a disk that runs out of room partway. I still need to check whether any path falls back to writing in place when the temporary file cannot be made. A fallback like that would cut the favorites file and still report success.

I am tightening the existing failure test to compare exact strings: "'%1' is not a folder." when the parent is a plain file, and "'%1' is a folder." when the target is the scratch folder. For a path that goes through a missing folder, only the start "The folder '" is checked. The rest of that message carries a system reason that I do not want to fix in place. The file "old" must still read "old" afterwards.

The new test creates two situations under one QTemporaryDir. I put it directly in /tmp and chmod it to 0755 so an ordinary user can reach it. The first situation is a read-only folder (0555) that holds a writable file (0666). The second is a writable folder (0777) that holds a cache file. Both saves write 65536 characters, far more than the limit allows. The read-only case must fail with "No new file could be created in the folder '%1': Permission denied." The full-disk case must fail with "Writing the file failed: File too large." Because both targets existed, each message must end with " The existing file was left as it was." This means SaveTextFile has to check whether the target was a file before it does anything else, and it needs a reason that falls back to strerror when Qt's own text is empty or just "Unknown error".

Running as root is the hard part. Root ignores permission bits, so a read-only folder would accept a new file and the test would prove nothing. I do not want to change the whole process's uid. Instead, a small guard calls setfsuid(65534) when geteuid() is 0 and switches back to 0 afterwards. That only changes this thread's file-system identity. To make sure the folder really is read-only, a probe file is opened inside it first, and the test asserts that the open failed. Otherwise a silent pass would hide a broken setup. After the block I chmod the folder back to 0755 so that QTemporaryDir can remove it.

For the full disk, a second guard lowers RLIMIT_FSIZE to 4096 and keeps the hard limit. It sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the test process. On the way out it restores both the limit and the previous signal handler. The old content is a short XML snippet well under the limit, so only the new write hits it.

Last, both folders must list only their original file, hidden files included. That pins down that a temporary file from the failed write is removed and not left beside the target. In other files, the explorer test needs a similar check for a cache path that is a folder. That failure should show up in the error page and in the prompt on close.